Several source files each carry their own private copy of the same small helpers. These include the check for whether a variable's shared parameters enable clipping, the same-shape test, the scalar-argument read, and the switch that dispatches on element type. The copies can drift apart and make the code harder to read. Each rule should be defined in one place and used everywhere, with no change in behaviour.

In this VM scalar fast-path file, a local `clipping(const CQXVariable*)` treats a variable without shared parameters as clipping on. Otherwise it returns `m_bClipping`. The file uses it in `assign` and in the otINC/otDEC step. An elementwise file has a `clippingOn(const CQXVariable&)` with the same rule. The storage file has yet another `clippingOn`, which takes the shared-parameter pointer. The fix is to move these into one internal header, `qx/values/rows_internal.h`, under the `qxrows` namespace, and to call `qxrows::clippingOn` at both sites here.

That version takes a reference, so I dereference `code.m_Var1.m_pVar` at each call. This is fine only if that pointer is never null on these paths. `cell(code.m_Var1.m_pVar)` guards a null variable before these calls are reached, so the existing contract probably already holds it non-null, but I should confirm that. The rule "null shared means on" has to stay exactly as it is. The other files move their sameShape, sameSize, scalarAt, withRows and dataTypeOf copies over to the same header.

Tests should pin down the following. Increment and assignment clip infinities when clipping is on. Values pass through unchanged when clipping is off. NaN passes through in both cases. A variable without shared parameters behaves as clipping on.